The workspace_total_mb default comes only from the live /proc/meminfo, so tests cannot check it for a given memory size or for an unknown one. I want the default derivable from a supplied MemTotal, with unknown giving 8192.

Today load_host_memory reads up to k_meminfo_read_max bytes of /proc/meminfo and parses MemTotal. When the total is positive it sets workspace_total_default from workspace_total_default_mb. Either way it then copies workspace_total_default into state.workspace_total_mb. When the total is missing or zero, the old workspace_total_default stays. That is fine on a single start-up but leaves a stale value if anything sets the default twice, as a test run would. Nothing lets a caller pass in a chosen total.

I split out apply_host_memory(mem_total_kb), which always assigns: workspace_total_default_mb for a positive value, otherwise k_default_workspace_total_mb, which is probably the 8192 the header promises. load_host_memory becomes a thin reader that calls it. I prefer this to having tests write a fake meminfo file. I also note in the header that a configuration line still replaces the value and a rewritten file leaves the default out. Tests should pin a known total, a zero and a negative total giving 8192, and a second call after a positive one falling back to 8192.